The simulated USB host moves every packet as fast as the host machine runs, so a modem driver never meets real bus timing: no frames, no per-frame packet limits and no difference between full and high speed. Timing-dependent behaviour in the driver therefore goes untested. Each modem session should be able to run on a full-speed or high-speed bus (chosen with `--bus`, or decided from the modem's packet size), and tests should be able to see what the bus carried. Long runs also keep every transfer's data for every device, including unplugged ones, forever. That memory should be bounded.

Today a device's worker thread makes every model call and runs every completion routine, but nothing limits how quickly packets cross. PlugOptions holds only attachDriver and the bus number. The records keep each transfer's full outData and inData for every device, gone ones included, until ClearRecords or Shutdown. The only bound is 65536 records per device. A replug-heavy or bulk-heavy run therefore keeps growing, and no test can ask how many packets landed in one frame.

I want pacing to live in that same per-device worker, with one bus per device. The worker already serialises model calls, so it can give out bus time in frames the way a host controller does. A full-speed frame is 1 ms with 19 slots of 64 bytes. A high-speed microframe is 125 us with 13 slots of 512 bytes. Within a frame, control transfers go first, then interrupt and isochronous endpoints whose poll is due, then bulk endpoints take turns until the slots run out. I could put a per-transfer sleep in the issue path instead, which would be simpler. It would not reproduce frame ordering, though, and it would not show a driver what happens when bulk loses slots to periodic traffic. Frame k is exchanged with the model only after frame k has ended on the monotonic clock. Completions then land at the frame's end, and a transfer that a routine issues goes onto the bus in a later frame.

The hard cases are these. A packet larger than the slot size takes one slot for each slot size it begins, so a 512-byte packet on full speed uses 8 slots. NAKed polls (a model answering Nothing or Busy) use no slots. A control transfer longer than the slots left in its frame borrows from the frames after it. mostSlotsInFrame has to show that borrowing. A worker that falls behind carries the frames it owes back to back, up to 20 ms, so the rate holds on average. Beyond 20 ms those frames are dropped, as if another device had used the bus. Auto cannot choose a speed before the descriptors are read. It enumerates at full speed, then picks High when the bulk endpoints have wMaxPacketSize 512 and Full otherwise. Flush now has to wait for the frames that movable transfers still need, and its comment should say so.

Pacing costs wall time. The driver-port allocation test makes 10,000 round trips and would take about half a minute, so I need a process-wide default (SetDefaultBusSpeed). Whole-system tests about logic can set it to Unpaced, and Shutdown resets it to Auto. GetBusStats and an optional bounded packet log (busLog) let tests assert on what crossed the bus.

On memory, only the latest 8 gone devices keep readable records. Older ids return empty records, empty attach and generic-driver results, and no address. Each record keeps the first bytes of its data, 256 by default, and at most 1 MiB per device in total. Past that, the oldest records lose their data but stay in the list. outData.size() == size tells a reader that the data is complete. The capture observer still gets every byte. A gone Device object should also be freed once its last pipe or transfer handle closes, and DeviceObjectCount makes that testable. One trap: a model's destructor may take its own lock when it calls into the host, so g_mu must not be held while the stack lets go of a model.

Outside this file, the boot options and the command line need a busSpeed field and a `--bus` option, and the simulated modem has to pass the speed through PlugOptions. Tests should check the following: mostBulkInFrame stays within 19 on full speed and 13 on high speed; Auto picks High for 512-byte endpoints; interrupt polls fall on the expected frame numbers; BusPackets stays in order and holds only the latest busLog packets; a ninth gone device makes the oldest one's records empty; DeviceObjectCount drops when the last handle closes; and record data respects SetRecordLimits as reported by RecordDataBytes.